The plug-in test harness never checks what a plug-in does when UDMInit is called more than once. A plug-in that keeps and later calls the message or expression callbacks from an earlier UDMInit goes unnoticed. The harness should report any use of superseded callbacks as a violation.

Today the PlugInUnderTest constructor sets the activity to "registration" and makes one call, lib.registerWith(recordMessage, recordExpression), before it enumerates the catalogue. Because there is only ever one pair of callbacks, a plug-in that caches the first pointers it receives and ignores later ones behaves the same as a correct one. I want to call lib.init once first with a throwaway pair of callbacks and a local RegistrationRecord, then register the real recorders right after. If the plug-in later calls the throwaway pair, each call pushes a violation into the recorder that names the current activity. That way the report shows whether the stale call happened during registration, catalogue enumeration or a later stage.

I considered making the recorders tell registrations apart by a generation counter. Separate stale functions are simpler, and they need no state. The stale expression callback must still write out[0] and out[1] when out is non-null, so the plug-in does not read uninitialised results. It returns 0 like the real one. I still need to check that lib.init accepts this signature and that a plug-in tolerates being initialised twice. A test plug-in that keeps its first callbacks should produce exactly these violations, and a correct plug-in should produce none.